The emulated USB test bench puts only one printer update device on the bus. That means there is no way to test how the tool picks one device out of several. We want up to four printers at once, each on its own port with a distinguishable serial, so that device selection can be exercised in tests.

Today PrinterLayout builds the single update device's layout from a serial, and OtherDeviceLayouts adds the unrelated devices. To add more printers I want a layout that reuses PrinterLayout's vendor, product and strings, and changes only what has to differ. Printer number n (2 to 4) gets the serial "<serial>-n", or none when the base serial is empty, so that the serial-less case still works. Its sysPath is kRootPath plus "/1-" and n+3, which gives ports 1-5 to 1-7. Its devnum is n+5, which lands after the existing devices at 3 to 6 and below the replug addresses that start at 10. Deriving from PrinterLayout keeps the printers identical apart from port, address and serial, and I prefer that to a second hand-written table.

The header needs the declaration and kMaxPrinters = 4. The testbed has to attach these devices, and it needs per-printer Received and DumpReceived. Tests should check that the serials, ports and addresses are unique and do not clash with the other devices or with replugged ones.